On Wayland the practice window misbehaves. Its rounded corners show as black squares, because the compositor does not cut the window's shape. The program also tries to place the window itself: it centres it at startup, restores a saved position, nudges it back onto the work area and "corrects" its position on a mouse press. None of this works there, and the position it saves afterwards is wrong. Separately, on other systems a window manager can report a position relative to its own frame, which puts dialogs off-centre and saves a false place. The window should look right and remember only true positions on every system.

Right now SetWindowShape builds a rounded region from the window's width and height and hands it to setMask. paintEvent fills the whole rect black and renders the background over everything outside the text area. On X11 and similar systems the mask removes the corners. A Wayland compositor cuts no shape from a mask, so the black fill shows in every corner. The window is also opaque (it lacks WA_TranslucentBackground), so nothing there could be transparent anyway.

The fix for the corners is to let the window be translucent on Wayland and keep the paint inside the outline. I'll split the region building into RoundedShape, keep the result in a new shape_ member, and call setMask only off Wayland. The paint clip becomes the event region minus the text area, intersected with shape_. On X11 that intersection changes nothing, because the mask already limits the window. On Wayland it leaves the corner pixels unpainted, and WA_TranslucentBackground makes them show through. That attribute has to be set in SetupWindow, before the native window exists, or it probably has no effect. One risk: if a paint ever arrives before SetWindowShape has run, shape_ is empty and the clip hides everything. I need to confirm that the layout or resize path sets the shape before the first paint. With corner 0 the region should stay the full rectangle.

Positioning is the second problem. On Wayland a client cannot place its window and learns nothing of where the compositor put it. So every place we move or read the position has to stand down. The startup centring in RunVersetta, SnapToWorkArea and the mend in mousePressEvent all get skipped there. SettingsApplier's apply_place should only resize. Collect should leave the saved Left and Top untouched instead of overwriting them with a meaningless geometry().topLeft(). Width and Height are still the program's, so they are still collected. I considered just saving pos() anyway, but it would slowly replace a good saved place with garbage.

The frame-relative report is a different issue. It applies where positions do mean something. A spontaneous moveEvent from the window manager can carry a position offset by its decorations, and the helper ReportedPosition asks the server where the window really stands. When the two disagree, I move to the reported point and return early. That move raises a non-spontaneous moveEvent, which then starts the snap timer if system_moving_ is set. So snapping is deferred rather than lost, and it cannot loop, because the follow-up event is not spontaneous. NormalGeometry also prefers the reported top-left over geometry(), except in full screen, where the stored normal_geometry_ still wins. I probably need to check what ReportedPosition returns on Wayland. It has to come back empty there, or at least harmlessly, for these paths to be inert.

All of these branches hang on OnWayland from the window_system header. That needs including in the window file, the settings applier and the startup file. The header for PracticeWindow gains QRegion, shape_ and the RoundedShape declaration.

Tests should pin down the following. RoundedShape(0) equals the full rect, and a nonzero corner excludes the extreme corner pixel while keeping the centre. Under Wayland, Collect keeps the incoming Left and Top but updates Width and Height, and applying a place changes only the size. Off Wayland, both behave as before. NormalGeometry returns normal_geometry_ in full screen and otherwise the reported position when one exists.